The app's table definitions and upgrade steps are written out in several places that must agree but are kept apart: the app delegate's create and alter statements, the list of known columns used when checking an imported file, and the extra fixes the cloud-backup restore applies to a restored file. That restore fix only knows part of the upgrade (the TRACKER table and two LOG columns). I want one description of today's tables and of how an older file reaches them, used by every caller, so the places cannot drift and each caller brings a file to the same layout.

Right now the delegate holds the CREATE TABLE text for EXERCISE, WORKOUT, LOG and TRACKER, plus the LOG date index from LogDateIndex. alterTablesDBversion1 through 4 each open their own transaction and run ALTER TABLE statements with a follow-up UPDATE. alterTablesDBversion5 and alterTableLogAddCalories probe a column with columnExists before adding it. alterTablesDBversion6Fix tries to add LOG.superset and, when that goes through, reruns createTableLog and the versions that touch LOG. Separately, KVImportedSchema keeps its own map of today's columns per table, including SETTINGS. SettingsCloudBackup::repairRestoredDatabase repeats the TRACKER statement and has its own addColumnWhenMissing for workout_time and calories. These are three copies of the same facts, and one of them is partial.

I plan to move all of it into one class that runs on a SQLiteConnection it is given. It will hold today's column list for each table, exposed through a static columnsOf, and the create and alter operations under the names the delegate already uses. The delegate keeps its methods as thin forwards through a tables() helper, so its callers and the version checks around them stay the same. KVImportedSchema::knownColumn will look up columnsOf instead of its private map. The other choice is to have the import check and the restore call into the delegate. That would tie core code to the app object, and the restore works on a separate connection to a different file, so a class built on a connection fits better.

Transactions need care. Today alterTablesDBversion6Fix runs no transaction itself but calls versions 1, 2 and 4, and each of those begins one. If I wrapped the whole fix in a transaction, SQLite would refuse the nested BEGINs. So none of the layout's statements will begin a transaction. The delegate wraps versions 1 to 4 and the 6 fix in database_.inTransaction, and leaves version 5 and the calories addition unwrapped as they are now. The fix then becomes one unit: a LOG half brought forward does not stay half done.

Each column addition must keep its fill step conditional. For example, the UPDATE that sets superset to 'NO' runs only when the ALTER actually added the column. That way the steps can run again on a file that already has them without overwriting existing values. createTableLog must still create the date index, since the delegate no longer includes LogDateIndex. columnExists goes away, and its declaration in the delegate's header probably has to go too. That header, along with the new source file and the build list, still needs checking.

In the restore path, repairRestoredDatabase will only open the file and check the shared tables. The TRACKER creation and the two LOG columns should come from the shared upgrade steps. Probably the app runs those steps when it opens the restored file, but I need to confirm that path before dropping the local fixes, or else call the layout there directly. The test helpers databaseMadeBy and olderDatabaseFile leave the hostile-files support, probably to move into shared test support so layout tests can use them.

Tests should take an old-layout file and run the upgrade steps. They should check that every table then has exactly the columns columnsOf lists, in order. They should check that a second run changes no values, such as a superset set to 'YES' or notes already present. They should check that a restored older backup ends up with the full layout, and that knownColumn still returns the same type strings as before, including SETTINGS and the lower-case last_breaktimer.